The window tests repeat the same scaffolding in two places. Both the test that checks access keys and cut captions and the test that checks long port names show every window in French and then in English, trace its name and language, wait for it to be exposed, check it and close it. Only the check differs. Duplicating this loop makes it easy for the two to drift apart, and it makes the next check of shown windows harder to add. I want the loop written once, so each test states only which windows it covers and what it verifies, with no change in what is tested.

Today AccessKeysAreDistinctAndReachableAndNoCaptionIsCut builds its case list from windowCases() plus kindCases(). It then loops over both languages, sets state.language, makes each window through the fixture, adds a SCOPED_TRACE with the case name, object name and "fr"/"en", shows the window, asserts qWaitForWindowExposed, runs auditShownWindow and closes it. LongPortNamesAreNotCut repeats this almost line for line over windowCases() alone. Its body only reports each entry of testing::cutCaptions as an ADD_FAILURE.

I plan a free function showEach that takes the fixture, a factory for the cases and the check to run on each shown window. I want a factory rather than a ready vector because the first test currently rebuilds its cases inside the language loop, so each language gets fresh cases. Calling the factory once per language keeps that behaviour. It also lets the second test pass windowCases directly. The first test wraps its merge of windowCases and kindCases in a lambda. auditShownWindow already takes a QWidget&, so it fits the check parameter as is. The function has to reach f.state, which is probably public on the fixture since the tests use it freely, but I should confirm that when I compile.

One edge case needs care. ASSERT_TRUE inside a helper returns only from that helper, not from the test. Because the helper returns void, the assertion still compiles. On a window that fails to show, it now stops the remaining windows and languages and the test ends there. Before, it ended the test directly, so the outcome is the same. The traces and the order of languages and cases do not change, so the existing tests are the check: both should pass as before and still report the same failures with the same scope text.